When an effects library is refused because its effects.xml is too large, the error gives only the 262144-byte limit, not how big the file is. The message should also state the file's actual size, so authors can see how far over they are.

Today the refusal for an oversized description reads "more than the 262144 bytes". It names the file and the limit but leaves out the measured size. That puts it in line with the other bound messages in this test, which also state only the bound and not the measured amount. The loader code that builds this message still needs a look. It probably already knows the size when it compares against the limit, so the fix should just be to put that number into the text, now worded as "holds N bytes, more than the 262144 allowed". I would rather not re-measure the file somewhere else, because the reported number could then drift from the one actually checked.

The test should pin the exact count, not just the wording. Its file is "<effects>", then 256 * 1024 spaces, then "</effects>", which is 9 + 262144 + 10 = 262163 bytes. Expecting 262163 confirms the loader counts the whole raw file in bytes, tags included, and not just the content between them. The limit still appears as 262144, so the bound itself does not change.